The code that translates between the host stack's link-layer connection messages and the simulator's link-layer message format lives inside this node's entry file, tied to its private node state. Any other node image that wants to take part in simulated connections would have to copy it, and copies drift apart. The translation should live in one reusable place that any node can call, given its host table and node index. This node's behaviour must stay exactly as it is: the same field mapping, the same payload limit, ignoring unknown message kinds, and doing nothing when the host has no link-layer hook.

Today `port_ll` does several things in order. It returns early if `node.host` or its `ll` hook is null. Otherwise it zeroes a `sim_ll_msg_t` and maps `LlOutKind` Connect, Data or Disconnect to the matching `SIM_LL_*` kind. It copies the connection, peer address, interval, llid and reason, turns `peer_random` into 0 or 1, and cuts the payload to `SIM_LL_PAYLOAD_MAX`. Then it calls `node.host->ll` with the host context, `node.index` and `host_rtos::now()`. `ll_event` goes the other way. It maps CONNECTED, DATA, ACKED and DISCONNECTED to `LlInKind`, drops any other kind, copies the fields into an `LlIn` with the payload length capped the same way, and schedules `host_bt::conn::ll_event` at `at_ns` through `host_rtos::schedule_at`.

None of this depends on the mesh application. It depends only on the simulator ABI types, the host connection layer and `host_rtos`. The single thing tying it to this file is the file-local `node` global. I want to move both directions into their own unit. The outbound side becomes a `send` that takes the host table pointer and the node index as explicit arguments, so it has no hidden dependency. The inbound side becomes a `receive` with exactly the `ll_event` slot's signature, so `sim_node_bind` can point `api->ll_event` straight at it. I could instead put inline helpers in a header, but a separate source file keeps the conversion code in one place. A header would also pull `host_bt` and the simulator types into every file that includes it.

The edge cases have to carry over exactly. The null checks on the host and on its `ll` hook now belong inside `send`, because `port_ll` becomes a one-line forward. The payload clamp must still apply in both directions. Unknown inbound kinds must still return without scheduling anything. `receive` must still capture the message by value in the lambda, because the caller's buffer does not outlive the call. It must also still schedule at the given time rather than running the event at once.

Beyond this file, the new source has to be added to every node build that uses it, and this file now includes its header. After the move, the `<algorithm>` and `<cstring>` includes here may only be needed by other code, so I should check them. Any other node that grows connection support should call the same `send` and `receive` instead of writing its own.

A test should pin down the round trip for each message kind, including field values and `peer_random` normalisation. It should check that an oversized payload is cut to `SIM_LL_PAYLOAD_MAX`, and that a missing `ll` hook makes `send` a no-op. It should also check that an unknown kind in `receive` schedules nothing, and that accepted events fire at the given time.